The invoice export test suites each carry their own copy of the same setup and teardown. That copy sets Swedish regional settings, puts a program directory in a temp folder, builds the fixture shop and opens its session, then undoes all of it afterwards. The Extenda and Visma Collector tests have drifted apart only by accident, and any fix to that setup has to be made twice. The fixture-shop setup should live in one shared place that every export test builds on, with no change to what the tests check.

Today ExtendaTest derives straight from ::testing::Test. It defines SetUp, which resets regional settings, creates dir_/program, sets the program path, calls MakeFixtureShop and opens and installs the session. TearDown clears the session and program path and resets regional settings. The class also defines the virtual ConnectionString that picks the backend, plus Exec, ProgramFile, and the dir_, session_ and ui_ members. VismaCollectorTest repeats nearly all of this, except ProgramFile: it spells out dir_.file("program/vandrel.txt") by hand. Two copies of the same fixture is the whole problem.

I'll put a base class next to MakeFixtureShop in the fixture header and source, since that is where the shop is already built. Its SetUp and TearDown live in the .cc file, and the header gets the gtest, test-support and recording-UI includes. ConnectionString stays virtual on the base, so a subclass that picks another backend probably keeps working through the same override. ExtendaTest then keeps only its export-specific helpers: Export, the message accessor and Out. I drop the now-unused TempDir using declaration. VismaCollectorTest gets the same treatment and switches to ProgramFile.

One subtle spot is AFailureWritesNothingAndKeepsTheList. It resets the fixture inside a loop by calling ExtendaTest::TearDown, wiping dir_ and calling ExtendaTest::SetUp. Once ExtendaTest no longer declares those, the calls still reach FixtureShopTest's versions through the inherited names, but I'll name FixtureShopTest explicitly. They are qualified, non-virtual calls, so the order of effects stays the same. The existing golden-file and failure tests are the check here: they must pass unchanged on both backends. No new test is needed, because the behaviour should be identical. It is worth confirming that any other suites using MakeFixtureShop still compile with the heavier header.